When the File > Print dialog is set to "print to PDF file", Qt writes the file directly. That file skips the rules every other output follows. It can land on the open flash file or on the document's own files, and it can be left half-written. The PDF chosen in the dialog should be refused or written whole, just as the command-line PDF output is, and it should keep the page layout and page range picked in the dialog.

Today Print runs the QPrintDialog and then renders straight into the QPrinter, whatever its output format. If the user picked a PDF file there, Qt opens and writes that path itself. Only PrintToPdf, which travik --print uses, checks the path first and builds the PDF in a QBuffer before writing. It also hard-codes A4, 10 mm margins, resolution 1200 and all pages, and it only refuses the flash file via IsFlashFile. So I split PrintToPdf in two. A general WritePdf takes a small job description: the page layout, the resolution, and fromPage/toPage where 0 means no limit. It refuses through the document's OutputRefusal, which also covers side files. PrintToPdf stays as the A4 wrapper.

Print's post-dialog half becomes its own entry point. When printer.outputFormat() is PdfFormat, it hands printer.pageLayout(), resolution and range to WritePdf and shows the error text on failure. Real printers still go through Render. I keep the post-dialog half separate so tests can set up a QPrinter without a modal dialog. Tests should check that a PDF target naming the flash or info file is refused and left untouched, and that the page range and layout are honoured.